The PDF target builds several strings, including the "cannot open for writing" retry prompt, by chaining `+` across formatted text, literals and loaded resource strings. The result type of those chains is unclear. The strings should be built plainly, with unchanged wording.

When `begin_document` fails in `Generate`, the code builds the retry prompt in one expression. It adds the result of `fmt::sprintf` (filling `IDS_CANNOT_OPEN_FOR_WRITING` with the file name and `IDS_PDF`) to a "\n" literal and to `strReason`. Which `operator+` that picks, and what type comes out before it reaches `AfxMessageBox`, depends on how `CString` and the formatter's return type interact. That is probably fragile. I will build a named `CString` from the formatted text and then append `'\n'` and `strReason` with `+=`. The prompt text stays the same, and so do the RetryCancel buttons, the error icon, and the `SetFailure(strReason)` and `FinishFiles(FALSE)` path when the user does not retry.

The same chained `+` appears wherever text options are assembled. `MakeTextOptions` joins the alignment, font and fill-colour options with spaces. The header, footer, title page, index, contents and cell paths each append `IDS_PDF_NO_INLINE_OPTIONS`. I will build those with `+=` as well. For the "taken as written" suffix, one static helper in the class replaces the repeated concatenation. A test should check that the prompt reads exactly "formatted line, newline, reason". It should also check that the option strings keep single spaces between their parts, so that PDFlib parses them as before.